When the program file hits a read error partway through, the tokenizer treats it as a normal end of file, so a truncated program runs as if it were complete. A read error should instead be reported as a failure to read the program file.

Today `dopln` refills the block by calling `common::read` with a null failure pointer, so errors are never seen. A block of 0 bytes always leads to `konec_souboru`, even when that 0 came from a failed read. `common::read` itself only flags an error when `fread` returns 0 bytes. So if a read returns some bytes and then fails, the error is lost and the next call may look like a clean end. I want to keep a per-input error flag, `chyba`, and pass it to `read`. I also want `read` to set the flag whenever `ferror` is true, and its comment should say the bytes read before the error are still returned.

I considered failing as soon as the flag is set, but that would drop good bytes. Instead I take the partial block. On the next refill, if the flag is already set, I don't call `read` again. I treat that case as 0 bytes and call `common::no_such_file` before `konec_souboru`. `Source::refill` needs the same guard. The flag must be reset in `novy_vstup` so one bad file does not affect the next. An error on the very first read that returns no bytes fails at once. A test should use an input that returns some bytes and then errors, and check that those bytes are tokenized and then the error is reported. It should also check that a clean file still ends normally.